Showing a finished frame currently runs a full-screen quad through a pixel shader, even when the back buffer is a plain single-sampled texture exactly the size of the window. That costs a shader invocation per pixel. In that common case the frame should reach the window as a direct copy, with the same pixels as before.

This file declares the GL entry points the GL backend loads through an X-macro table, next to GenFramebuffers, BindFramebuffer and FramebufferTexture2D. The new swap-chain copy function does a framebuffer-to-framebuffer blit, so it needs glBlitFramebuffer. That function is missing from the table, so the blit cannot reach gl_BlitFramebuffer. The D3D-side blit path checks for a single-sampled back buffer whose width and height match the swap chain, then hands its texture to the copy function. If the copy returns false, it falls back to drawing the quad.

The only change I need here is one more X entry, PFNGLBLITFRAMEBUFFERPROC with BlitFramebuffer, placed with the other framebuffer calls. glBlitFramebuffer exists from GL 3.0 and ES 3.0. I should check that the loader can treat it as required on every context we create, or else be ready for it to resolve to null on an older driver. A test should pin down that the copied frame is flipped to the swap chain's row order, and that scissor state and write mask are the same after the copy as before.